Escape in the search box or the list only stops a file load or a running filter. A save or export in progress, a copy running in steps, and word wrap's measuring of very long lines cannot be stopped from the keyboard. Escape should stop each of these without leaving a half-written file or a half-changed clipboard.

Today the eventFilter in MainFrame consumes Escape from the search edit or the list only when CancelLoad() or pane_->CancelFilter() reports that it stopped something. Saves and exports now run through WriteWhileAnswering with a cancel flag, and the list copies and reformats in steps, so Escape should reach those too. I'll extend the same short-circuit chain with CancelWrite(), pane_->List().StopCopy(), and a new CancelReformatting(). Each returns true only when it actually stopped something, so one Escape stops the first running job and does nothing else. When nothing is running, Escape falls through as before.

Reformatting has no flag of its own to clear. The honest way to stop it is to turn word wrap off by running cmd::kWordWrap. I then show a timed status message saying word wrap is off, so the user sees that the setting changed. Tests should check that after Escape the copy stops, the clipboard keeps its old text, the cancellation message appears, and the search text and selection are left unchanged. For saves, the file should stay as it was.